When a spanned backup fills a medium in the middle of an entry, the archiver later goes back to patch that entry's local header with its CRC and sizes. By then the header may sit on a medium the user has already taken out. Today this fails when the volume is reopened, or it writes to a medium that is no longer there. A spanned backup should be able to finish an entry that runs across a full medium, without touching volumes whose medium is gone, and the result should still extract correctly.

Right now `Cut` truncates the current volume, fsyncs only that one disk, and tells the target the medium is full. The writer keeps going on the assumption that every earlier volume can still be reached. When the entry finishes, `StorePieces` calls `Patch` on the local header. If that header is on a sealed volume, `Reopen` has to open a file whose medium was taken out. `Finish` also fsyncs every volume, sealed ones included. The cause is that the header is written first and filled in later, and the medium can leave between those two points.

Inside `Cut`, when the medium is full, I set bit 0x08 in the open header's flags at offset 6 while its volume is still open, but only if that header sits below the cut and its volume is not sealed yet. Then I fsync every volume up to this disk that is still open, call `MediumFull`, and close the descriptors of volumes that are now sealed. If the header's volume became sealed, I record that as `headerSealed_`. The caller then writes a data descriptor after the data instead of patching the header. I chose this over buffering the whole entry in memory, since an entry can be far larger than what is held back. I also make `Reopen` refuse a final volume with a clear message. I also make `Finish` skip volumes that are sealed, because they were already synced.

Edge cases: an entry that has to be dropped or rewritten as stored after its header is sealed cannot be rolled back. That has to become an error, and the restore-as-stored path has to be skipped. The test should make an entry larger than what is held back in memory run across a small medium. It should then check that 7-Zip accepts the set and that our own extraction gives back every file unchanged.